If the keys help window (opened with F1) is up when a message is opened in the viewer, closing the viewer with Esc does not bring the packet window back. The desktop is left without the message and header panes. The editor paths already handle this case, but the viewer does not. Whatever windows happen to be open when the viewer or editor takes over the desktop, leaving that scene should always return to the packet window. Closing "every desktop window" should behave the same wherever the program does it.

There are three copies of the same loop. Each snapshots `deskTop->views()` and sends `cmClose` to every view that is still in the desktop. `CloseWindowsForEditor` in this file also saves `app.CloseCascade` and restores it afterwards. It does this because the attribute key list, a text window, clears the cascade flag when it closes, as if the user had closed it. `CloseAllWindows` in the shell only locks and loops. The viewer's anonymous `CloseDesktopWindows(desk)` only loops and keeps nothing. The keys help is probably a text window with the same behaviour, so viewing with it open drops `CloseCascade`. The viewer's close then no longer reopens the packet window.

I don't want to patch only the viewer by copying the save and restore into it. That would leave three loops that can drift apart again. Instead I'll move one `CloseDesktopWindows()` into a shared windows module. It will lock the desktop, close every view still present, unlock, and keep `app.CloseCascade` as it was. The editor's `EditMessage`, `ShowEditorScene` and `NewMessage`, the shell's `CloseAllWindows`, and the viewer will all call it. The `CloseWindowsForEditor` declaration comes out of the editor header. The viewer already holds `desk->Lock()` around its call, so the lock inside the helper will nest. I need to check that the kit's Lock/Unlock counts nesting, so the inner Unlock doesn't redraw early. The viewer also switches from the `desk` reference to `kit::deskTop`. These are probably the same object, but that needs a look.

A test should open a packet, press F1 so the "Keys" window shows, and issue `cmViewMsg`. It should then check that `app.CloseCascade` is still true and that the window count is 3. After Esc, the viewer should be gone, both the message and header panes should be back, and the count should again be 3: the banner and the two panes.